Every converter setting (plug-in shelf, template folder, link mode, extension, UTF-8 file names, line breaks, menu-bar mode) is a separate loose field. The factory takes a long positional argument list. Wanted: one options bundle that is passed and copied as a whole, with tests and benchmarks still compiling.

Right now the converter maker's GetWikiDocumentConverter takes a notation plus six positional arguments and copies them one by one onto the converter: Plugins, TemplateFolder, LinkMode, Extension, Utf8FileNames and KeepLineBreaks. MenuBarMode is another loose member. Adding a setting means touching the signature, every caller, and the copy list. Two adjacent bools are easy to swap by accident. I'm grouping these into a single TConverterOptions held as converter.Options. The factory then takes the notation and a const reference and does one assignment. TWikiNotation and the index mapping move to text/WikiTypes.h, and the maker keeps thin forwarders for NotationToIndex and IndexToNotation.

Every reader has to switch to Options.X. That covers PukiWiki's anchor prefix, its line breaks, and FindBlockPlugin's null-shelf check. Other converters probably need the same change. In this test file, both the Livedoor helper and GoldenPages now set converter.Options.Plugins. FileName stays a direct member because it belongs to each conversion. The existing golden pages and the null-plugins case should show that output is unchanged.